When a mount is unmounted, the overload check cannot clear any dirty flag. The report should then say why each resource stays dirty, naming at most ten so the log stays short, while its summary still counts every resource that is left.

At present skippedAndMergedResources stops once the check has settled g and left only c on the dirty list. Nothing yet pins what the check reports when a mount that may hold a copy is offline. In that state no flag can be cleared, so every dirty resource stays. The report should name each one with the "stays dirty: a mount that may hold a copy is unmounted" reason, cap those lines at ten, and still count all of them in the summary.

I extend the same test. I mark h0 to h10 dirty through handler->getDirtyFlags(). That is eleven more, plus c, for twelve in total, which is enough to go past the cap. I take m1 offline by renaming its repositorypart.cfg. Then I capture the output of checkOverload_ with the flag set to true. The test pins that the reason line appears exactly ten times and that the summary reads exactly once as 0 settled, 0 in conflict, 12 left. Reusing the repository avoids building a new fixture. Since this is the last step of the test, the renamed file does not need restoring.